When another program removes the folder a directory pane is showing and that folder sits directly under the root (for example /something), the pane should move to the root folder "/". It should not end up on an empty or wrong path. Panes must always land on a folder that still exists, even at the top of the tree.

The directory list box already follows folders that other programs remove and climbs to a surviving ancestor. The root is the one ancestor whose path has no trailing component left once the last one is cut off. A parent computed by trimming at the last slash probably gives an empty string there, not "/". I still need to look at how the climb computes the parent and stops, and make sure "/" counts as a valid landing folder. I should special-case the root rather than change the general trimming, so deeper paths keep working as they do.

The test creates a real temporary folder under "/" with mkdtemp and shows a TDirectoryListBox on it. It removes the folder from a child process through InChildProcess so the pane sees an outside change, then waits up to 5000 ms for FolderPath() to be exactly "/". Because it needs write access to the root, mkdtemp is asserted. A final rmdir cleans up if the removal never happened.